Typing a number too wide for 32 bits into a long value field is quietly accepted today: "99999999999" or "0x100000000" wraps around and stores some unrelated value. Such text should be refused, just like text with no number in it, so the field keeps its old value. Every value the list shows in decimal, and every value a caption shows in hex, must still type back exactly.

ParseLongText adds up the digits in a std::uint32_t. It multiplies by the base with no check, so long digit runs wrap modulo 2^32. A minus sign then negates through 0u - value. The result is whatever the low 32 bits happen to be. I'll add up the digits in 64 bits and compare against a bound that depends on the sign and the base. A negative number may reach 0x80000000. A positive decimal number stops at 0x7FFFFFFF. Hex and octal spell the raw 32 bits, so they may reach 0xFFFFFFFF. That keeps "0x80000000" and "037777777777" meaning INT_MIN and -1, as captions print them, while "2147483648" is refused.

A digit run of any length must not overflow the 64-bit sum either. Once the value passes the bound, I set a flag and clamp the value to the bound, and keep reading the digits. That way every digit still counts, and "2147483647999x" is refused. Leading zeros add nothing. Text such as "12abc" still ends at the first non-digit. The tests should check the boundary values on both sides, including "-0x80000000" and "-0xFFFFFFFF". They should also check that SetText leaves the value unchanged when the text is refused, and that decimal and hex forms round-trip.